The compression benchmark only compares the component against single-threaded gzip, and only at the default level. Compression now runs on several threads, so gzip is no longer a fair yardstick. The benchmark should compare against pigz with the same number of processors, at each of the three compression levels. It should also report how much faster all threads are than one, show compressed sizes, and time the command-line compress and encrypt commands when they are built. Decompression should be checked against pigz too. Every output must still match the source, and a missing pigz must not break the run.

Today the benchmark writes a text-like file and, for each round, runs `gzip -6 -c` against a combined step. That step has TZnZip compress at clDefault into a ".zak" in the temporary folder. The keyed EncryptEngine then seals that file, with a hard link keeping a copy of the ".zak" for the decompression. It then times `gzip -dc` against TZnZip decompression, compares both outputs with the source, and prints ratios against fixed goals of 1.1 and 1.0. That measured the right thing while compression was single-threaded. The compressor now switches to ParallelDeflateWriter whenever CompressionThreads() is above one, and a one-thread gzip says nothing about whether the parallel path is good. The honest competitor is pigz at the same zlib level with the same processor count.

I am restructuring the main loop around levels. A fourth argument, defaulting to "123", picks which of fast, normal and maximum to run, mapped to zlib 1, 6 and 9. For each level I time TZnZip with all threads and again with VESK_THREADS set to 1. A small RAII guard sets and unsets that variable so the pinned run cannot leak into the next measurement. I also unset it at start-up, before asking CompressionThreads() for the processor count, so an inherited value does not skew the baseline. The speed-up goal is ≥ 1.8, waived below two processors. TZnZip must stay within 1.05 of pigz's wall time. gzip stays as a reference row only.

I am dropping the in-process encryption engine. That removes the QuietReporter status-string check, the hard-link trick and the dependency on the keyed headers. Instead, when a vesk-cli binary sits at ../src/cli relative to /proc/self/exe, I run its compress and encrypt commands as children. The encrypt command reads its key from an environment variable I set. This measures what a user actually runs. vesk-cli prints the path it wrote, so I read the first stdout line to learn the file name for sizing and cleanup. An empty line counts as failure.

Run now has to send stderr to /dev/null, because pigz and vesk-cli may print progress that would garble the table. That same helper, run on `pigz --version`, is my pigz probe. If pigz is absent, its rows and pigz-based goals are skipped rather than failing. All files now live in the given directory rather than the temp folder, so the file system is the same for everyone. The file list includes the names learned from vesk-cli, which start out empty; that needs a check that DeleteFile on an empty path is harmless.

Failure tracking moves into a check lambda that remembers the first failing step's name. A failure at any level stops further levels, and the final message names the step. Decompression runs only after level 2. It uses the component's ".zak", pigz's zlib stream via `pigz -dz`, and `gzip -dc`. Each result goes to one shared output file and is compared with the source right after it is written, so one file is reused safely. Print gains a size column as a percentage of the source, omitted for decompression rows.

What the run must pin down is this. Every decompressed output is byte-identical to the source, and the exit code reflects that. The goal lines say MISSED honestly, and a summary line reports whether all the component's goals held. A machine without pigz or without vesk-cli still completes, printing which rows were left out.